Edge points of a sampled grid (seams, poles, a row of cells sampled twice) are welded within a fraction of the whole surface's bounding box diagonal. That scale says nothing about how big the cells near a point are. Points that share a seam should still weld, distinct edge points in small, dense parts of a large surface should not, and interior points should never be welded together.

Today BuildMesh first welds edge points that are exactly equal, with 0 and -0 treated alike. It then welds the rest within WeldTolerance, which is 1e-9 of the bounding box diagonal. WeldPoints hashes the edge points into cubes 1024 times the tolerance and compares each point with the edge points in the cubes its tolerance box reaches into, almost always its own alone. The trouble is that one global length stands for every seam. Where the surface is large but its cells are tiny, that length can reach across real geometry. Where coordinates are large compared with the extent, it may be smaller than the last-bit noise of a resampled seam. What should decide whether two points are one is the size of the cells around them.

So I measure the tolerance per pair. I take the longest distance from either point to its grid neighbours and weld the pair only if they lie within WeldTolerance of that. I raise the constant to 1e-6, because it is now relative to a cell and not to the whole surface. That is still far below a visible gap and far above rounding noise.

A fixed cube size no longer fits once the tolerance varies from point to point. The exact match therefore becomes a bit-for-bit key. The near match probably needs its own lookup, scaled per point, and I still have to check it.

At a pole, the neighbour distances can be zero. Then only exact equality should weld.

Tests should pin down four things:
- a seam whose points differ in their last bits welds;
- two nearby but distinct edge points on a fine region of a large surface stay apart;
- interior points are never welded;
- -0 and 0 are treated as the same.